The folder list keeps re-listing the folders under its open branches when the list itself is not on the screen, for example when it sits on a page behind another one. Today only a closed branch stops the re-listing; a hidden view still counts as showing its open folders. So a busy folder in a list nobody can see keeps getting listed again on every change. Folders a list cannot currently show should not be listed again. When the list comes back on screen, anything that changed in the meantime should be listed once, so it appears as it is now.

The watcher decides whether a changed folder needs listing again through `tfolderwatch::shown`. That function walks the views registered with `addView` and checks whether the folder is the view's root or sits below open branches. It skips a view only when the view pointer is gone. So an invisible tree still "shows" its expanded folders. A change there triggers a listing right away, even though nobody can see the result. The existing test covers the collapsed-branch case: expand d1 and inner, collapse d1, change inner, expect zero listings, then expand and expect exactly one listing with the new contents.

My fix is to treat a view that is not visible as showing nothing, by adding `!view->isVisible()` to the skip condition in `shown`. That is cheap, and it fits the rule the watcher already follows. The harder half is catching up when the view reappears. Today, folders that changed while unshown get listed when `showing(folder)` is called, which `setRootIndex` does and presumably expansion does too. Showing a widget goes through none of those paths. So I'm overriding `showEvent` in `tfoldertree`: it calls the base class, then `showing(QString())`. The empty string means "a list has come on the screen", and the watcher should then re-check every pending folder against `shown`. I still need to confirm that `showing` handles the empty string that way rather than looking up an empty path. The header comment and the `showing` doc should also say "on the screen" and describe what the empty string means.

One edge case: `isVisible` is false until the window is first shown, so a tree built but not yet shown records changes and catches up on the first show event, which is what I want. A tree hidden only because a parent is hidden also reports not visible. Qt sends a show event when the parent is shown again, so the catch-up path still fires. I am deliberately keeping the check to visibility and not to obscured or minimized state, which would be far more involved.

For the test, I'll turn the existing case into a table with two entries run under `SCOPED_TRACE`: "its branch closed", using collapse and expand, and "the list off the screen", using `hide()` and `show()`. Each one builds a fresh `Busy` and lists inner. It then hides, clears the counts, and creates "new" and removes "deep". Next, it waits 300 ms and asserts zero listings of inner with the stale entries still in place, since a listing would have come at once. Finally it reveals the view and expects the entries to become "new" with exactly one listing. I'm dropping the old sibling "shown" folder check from this test, because hiding the whole tree would hide the parent as well.